On the sensor constants window, reading channel constants or sensor constants from the unit is started from one channel's tab. If the user switches to another tab before the answer arrives, the answer is handled as if it belonged to the tab now showing. The values land in that tab's grid and are saved to that channel's sensor file, and "Нет" reloads the wrong file. The answer should always go to the tab whose button sent the request, whatever tab is open when it arrives. Otherwise one channel's constants can quietly overwrite another's.

Right now every hook that the two GridBlockExchange objects call asks the form for selectedChannel() or selectedSensorAddress() at the moment it runs. That covers grid, save and reload for both the channel block and the sensor block. That is fine while the user stays on one tab. But a read answer comes back asynchronously, so by the time the exchange picks the grid, saves the cells or reloads the file, the selected tab may be a different channel. The cause is simple: nothing remembers which tab asked.

I want each block to remember the channel that sent its last read request, and to use it while that block's answer is being handled. For the channel block, readData goes through channelReadData(), which returns an optional. I only record the channel when it actually yields data, because an empty result means no request went out. The sensor block's readData always produces the address byte, so it always records. I keep two separate records, m_channelReadChannel and m_sensorReadChannel, because the two blocks are independent requests with their own codes. A read of one must not redirect an answer of the other.

To know when an answer is being handled, the exchange needs a hook it calls with true before and false after processing an answer. I'll add an answering hook to the Hooks and check how GridBlockExchange drives it. The hook sets m_answeredChannel to the recorded channel, or to the active one if no request was ever sent, and clears it afterwards. Then exchangeChannel() returns m_answeredChannel if set and selectedChannel() otherwise. exchangeSensorAddress() maps that channel through m_sensorAddresses. grid, save and reload switch to these. One helper, answeringHook, builds the lambda for either block by taking a reference to the right member. The form owns both members and the exchanges, so the reference lives long enough.

I prefer this to the alternatives. Capturing the channel inside each request would need the exchange to carry per-request context. Disabling tab switching during a read would change what the user can do. Outside answer handling, hooks still fall back to the selected tab, so behaviour for saves started from buttons is unchanged. writeData and signatureData keep using sensorAddressByte() and channelIndexByte(), which follow the active tab. That is right for the request being built now. If two reads are sent from different tabs before either answers, the record holds only the last one. An unsolicited answer with no prior request goes to the active tab, which keeps the existing readAnswersGoToTheActiveTab expectations.

The test, readAnswerGoesToTheTabThatAsked, should run for both blocks. It presses read on one tab, switches to another, then delivers the answer. It should check that the asking tab's grid shows the values and that its channel's file holds them. The tab now open and its file must stay untouched. The existing active-tab tests must still pass.